The local restriction list is checked only against the exact string given as the resource. A KVM domain can be named by its name, its UUID or its id, so a domain listed by name still passes when it is addressed by UUID or id, and the reverse. A listed domain should be refused however it is addressed. Domains that are not listed should work as before, and when there is no list at all, no extra virsh calls should be made.

Right now `ZvModuleUniversal::check_local_restrictions` reads the list and does a `std::find` for `options_.resource` only. On the KVM side, `resource_identity` already runs `virsh dominfo` on whatever the user passed and takes the value from the line that starts with "UUID:". dominfo accepts a name, a UUID or an id, so that is where the other names for a domain can come from. I'll add a virtual `resource_aliases()` hook. The universal base returns nothing, and KVM returns the UUID plus the name that `virsh domname` prints for that UUID. `check_local_restrictions` then refuses the resource if any alias is listed. It has to lose its `const` because the hook runs commands through a non-const virtual, so the header declarations need updating too.

I'll move the dominfo parsing into a shared helper so that `resource_identity` and the alias lookup use the same code. The helper passes the command and output back through out-parameters, which keeps `resource_identity`'s error log, including the command it prints, as it is. The name returned by domname gets only its trailing newlines removed, not a full trim, because domain names can contain blanks and must match the list exactly. If dominfo fails, there are no aliases. If domname fails, the UUID alone still gets checked.

The order of checks matters. The given name is checked first and decides on its own. An empty list returns true before any virsh call, so unrestricted hosts do no extra work. Tests should cover these cases: a domain listed by name and addressed by UUID is refused, and one listed by UUID and addressed by name is refused. A name with spaces should match. An empty list should run no commands, and a domname failure should still apply the UUID check.